When a margin box in the print window holds a number too long for an integer, such as 99999999999, the value is silently replaced with the default margin and printing goes ahead. A moderately out-of-range value, by contrast, is reported. The command-line margin options also accept a much wider range than the window does. Any out-of-range margin should be refused with the window's own message, whatever its length, and the command line should use the same bound and message. A summary that the margins place wholly off the page should fail with a reason instead of printing an empty sheet.

Today `ComprobarMargenes` loops over the two margin boxes and calls `trimmed().toInt(&ok)`. When `ok` is false it writes `kMargenPorDefecto` into the box and carries on. Otherwise it compares the value with `MargenAcotado` and reports `TextoMargenFueraDeIntervalo` through `ErrorEnCaja`. The trouble is that `toInt` also sets `ok` to false on overflow, so a huge number is handled as if it were not a number at all. It is quietly reset to the default and never reported. After the loop the method parses both boxes a second time to fill `estado_`. Separately, the command-line tool checks its margins against its own limit of 100000 twips rather than the window's bound.

I want one reader that both callers share, with three outcomes: valid, not numeric, or out of range. It trims the text and accepts a single sign. Anything other than digits makes it non-numeric. It strips leading zeros. Ten or more significant digits are out of range straight away, and a shorter value is widened to 64 bits and checked against `MargenAcotado`. In the window I switch on that result. A non-numeric box still gets the default written back, because that is today's behaviour and I leave it as it is. An out-of-range box keeps its text and shows the error. The values the reader returns go straight into `estado_`, so the boxes are no longer parsed twice. The command line maps the non-numeric and out-of-range results to argument errors, the out-of-range one reusing the same out-of-range message.

Two more changes belong with this. `Trabajo` should copy `idioma_` into the job, probably so that a ticket pushed off the page can report in the right language. In `ImprimirResumen`, the print callback should first ask `DibujoEnPagina` whether anything of the summary lands on the page. If nothing does, it fills the error with "el resumen queda fuera de la página" or "the summary lies off the page" and returns false.

Tests should cover the edge cases of the reader. The exact bounds of -40000 and +40000 are valid, with or without a plus sign. Surrounding blanks are fine, and long runs of leading zeros still parse. Just past the bound, values beyond 32 bits and very long runs of digits are out of range. Empty or blank text, a lone sign, a double sign, an inner space and trailing letters are non-numeric.